Tables reach back into the owning program to reserve their share of the linked-field limit. Each table holds a program pointer for this, and the table code depends on the program header. Resolving should draw fields from a budget passed in from outside, while the program-wide cap stays enforced as it is today.

Right now ResolvedProgram keeps an m_linkedFields counter and exposes reserveFields. ResolvedTable::resolve calls it through m_linked to take the needed field count, which is its own definition's fieldCount plus the base's fieldCount. When that would pass kMaxLinkedFields, the table keeps no fields and gets a warning. The upshot is that ResolvedTable's source has to include ResolvedProgram.h only so it can count. I'd rather move the counter into RowLimits.h, next to kMaxLinkedFields, as a small budget class that the program owns. link() then passes it by reference into resolve and inheritBaseFields, and these hand it down recursively to base tables.

The behaviour has to stay the same. A failed reserve takes nothing, and the check is still "used plus count greater than the limit", so reaching the limit exactly is allowed. The budget stays per program because it is a member, and one link draws on it once per table, since m_resolved guards repeated resolves. I should check whether m_linked is still used anywhere else in the table code before I think about dropping it. A test should pin down a long chain of extending tables that trips the limit and produces the warning, plus a program just under it that resolves fully.